The table reload path, which runs when the operator sends `rigstation params set` or `params calibrate` through the control folder, still reaches into the hub for its data storage and global numbers. It also keeps its own parallel per-slot raw, has-raw and valid arrays. The station now takes its parts once at construction and keeps a per-tick frame of rows, so the reload should work on those. After a reload, anything watching the frame should be able to tell that the table changed. Until the next tick, each row's staleness should follow the channel its new table row has. The home-lock check should no longer live in this file.

Today reload_table gets its DataStorage and GlobalNums from hub_. It reloads the ParTabl, reapplies the WITS parameter files, recalculates the global numbers and corrects the store modes, then looks for the pump rows. For every slot whose identifier changed it zeroes the current value. If the slot is within range it also resets raw_ and has_raw_ and sets valid_ back to true. This file also holds home_holder, which opens the lock file, probes it with a non-blocking shared flock and reads the pid. That is why it includes fcntl.h and sys/file.h.

The station now keeps its parts as members: ds_, nums_, and the others bound through HostParts. The header says the hub is kept only for its own operations, so going through hub_.data_storage() and hub_.global_nums() here no longer fits. I switch to ds_ and nums_. The three parallel arrays have become frame_.rows, each a FrameRow with raw, has_raw, valid and fed. The moved-slot reset therefore writes through a FrameRow reference, guarded by frame_.rows.size() instead of raw_.size(). home_holder and kHomeLockFileName go away from here. The host now takes a HomeLock before it builds the hub, so the two lock includes leave with them. Callers of home_holder probably need a look, and likely move to the home_lock header.

Two further things keep the frame consistent between the reload and the next tick. First, I bump frame_.table_version so readers of the frame can detect that the table underneath has changed. Second, I refresh fed for each row from table.rows()[i].channel.has_channel(). Otherwise a row that lost its channel would still look fed, or a newly wired one would look stale, until the tick recomputes it. That loop is bounded by both the frame's row count and the table's row count, because the two can differ right after a load. On a failed load I return early, before any of this, so the version stays unchanged. The average-values clear still happens only when a slot moved.

Tests should check these cases. A failed load leaves table_version and the frame untouched. A successful reload raises the version by one. A moved slot gets raw 0, has_raw false and valid true, while unmoved slots keep their values. fed follows the new channel wiring, including when the table has more rows than the frame.